A source file or WHILE expansion with more than 65,535 lines makes the line counters wrap. Listing line numbers, progress percentages, and the line numbers recorded in object and COD files then point at the wrong lines. Lines past that limit should count on correctly. Where a format holds only 16 bits, those lines should carry no number rather than a wrapped one.

Today SourceFileEntry's LineCounter and LineTotal, WhileLevel::LineNumber, PassState::ListLineNumber and MacroBodyLine::LineNumber are all uint16_t. Past 65,535 they silently wrap. The listing then shows a small number again, and ShowProgress divides a wrapped counter by a wrapped total. Worse, WriteLineRecord and RecordListLine would store a line number that names an earlier, unrelated line. Clamping at 65,535 would still mislabel lines. So I widen these fields to uint32_t and keep the true count internally. FileNumber stays uint16_t.

The formats that hold 16 bits have to decide what to do with larger numbers. The object writer should skip the line record once ListLineNumber exceeds UINT16_MAX. The COD recorder should write the line as ListOnly with line 0. The listing should print blanks in the five-digit column for these lines, so all three agree. Other code needs to follow the wider type: the WHILE replay casts in NextWhileLine, DirWhile and DirEndw; the progress arithmetic, which needs uint64_t so that multiplying by 100 cannot overflow; and the symbol-reference test's comparisons, which become int32_t. Tests should cover a file just past 65,535 lines. They should check that numbering continues, that those lines are unnumbered in the listing, object and COD output, and that progress stays within 0–100.